The run-track test fixture carries its own routine for crashing the ship and stepping turns until the restart page appears. Other tests need the same "crash and reach the restart page" step. That step should live in one shared place rather than be copied into each fixture.

RunTrackTest has a protected helper, toRestartPage. It calls crash(), then calls turns(1) until page() reads "ludra_restart", giving up after 200 tries. It then advances one more turn and asserts the page is "ludra_restart". Nothing in that routine is specific to track walls. Other fixtures that drive a run to its restart screen probably need exactly the same sequence. Keeping a private copy here invites drift, for example a different turn cap or a missing final turn. So I'm moving the routine into the common test base as crashToRestartPage. This fixture then calls the shared version in EveryRunLaysTheTrackOfItsSeed, and the local copy goes away.

The shared helper has to keep the same behaviour: the 200-iteration bound, the extra turns(1) after the loop, and the ASSERT_EQ on the page name. It also needs a void return, so that ASSERT_EQ can abort inside it. I still need to check that the base class exposes crash, turns and page, and whether any other fixture defines its own similar helper that could switch over. The existing test remains the check: the walls laid after "again" must match the seed's expected coordinates.